The table window tells the program window about a double-clicked trigger bit through a public callback member that the owner overwrites after construction. This is unlike normal Qt wiring and easy to forget to set. The notification should be an ordinary Qt connection, so owners hook it up the usual way and the bit's statement still opens.

Today frmTable has a public std::function member, showBitAssign, which defaults to a lambda that does nothing. The double-click handler on lstTriggers_ converts the line's text to std::string and calls it. frmProgram::TableAdded then assigns its own lambda that forwards to ShowBitAssign. This works, but only one listener can be attached. The hook also isn't a Qt connection, so it is not undone when either object goes away, as a connect with a context object would be. I'll make it a signal, bitAssignAsked(const QString&), and add Q_OBJECT to the class. That also means <functional> can go.

The class needs moc processing once Q_OBJECT is in, so the build rules probably need a check. The signal carries a QString, and the std::string conversion moves into the frmProgram lambda, which is connected with this as context. A test should double-click a trigger line and check that the signal fires once with that line's text. It should also check that frmProgram still opens the right bit's statement.